When the representative confirmation window stores a new ZIP code and representative, an open user setup window goes on showing the old ones. Saving user setup can then write the stale ZIP back over the new one. The window should always show, save and pass on the representative currently on file.

Today frmUserInput reads the ZIP code only when it loads. At that point it either shows lblMessage or calls LookupRepInDb. After that, txtPostalCode is never refreshed. frmValidateRep::store saves the representative through UserSetupStore, but the open user setup window is not told. So SaveRecord later hands its old txtPostalCode to save. changeRepInfo has the same gap: it builds the Representative from whatever the labels showed earlier.

I'll pull the load-time branch into one helper. It clears the value labels and then either looks up the rep or shows the no-rep state with the headings hidden. A second helper reloads the stored ZIP into the box and calls the first. I'll also add a public entry point, wrapped in trapErrors and skipped when the window isn't loaded. frmValidateRep calls it after saveRepresentative.

I'm choosing to re-read the store in SaveRecord and changeRepInfo rather than trust only the notification, because the store is the truth. changeRepInfo must also unload any earlier frmValidateRep first, so that whatever it holds is stored before the re-read. Tests should check that saving after another window stores a new ZIP keeps the new ZIP, and that an empty ZIP shows "No Rep Selected".